When a patient-info object is destroyed, it clears the global source that error logs use to read the open patient's code. If another patient-info object, or some other owner, had set that source first, it is lost, and later error logs carry no patient code. The owner that was there before should get its source back instead. The "patient not found" handling (release on the server, drop the working-list row, tell the user) is also written out in three places. Those copies should behave the same, so that future fixes land everywhere at once.

Today the constructor installs a lambda through ZSetPatientCDSource. The lambda returns -1 when FMode is mdNONE and FPatientCD otherwise. The destructor then calls ZSetPatientCDSource with an empty function. That works only while a single owner ever exists. With two overlapping TZPatientInfo instances, destroying the inner one wipes the source the outer one still relies on. The fix is to keep whatever was installed before and restore it on destruction. For that, ZSetPatientCDSource has to hand back the previous source, and that needs checking or adjusting where it is defined. The class stores it in a std::function<qint32()> member, FPreviousCDSource, which needs <functional> in the header. Restoring works cleanly as a stack only if instances are destroyed in reverse order of creation. Out-of-order destruction would reinstall a stale lambda, so I should confirm that lifetimes really nest.

For the not-found path, a NotFound helper already exists but reads FMode == mdEDIT itself. Load_ID skips it because it always passes true. I'll make NotFound take the edit flag, so Load passes FMode == mdEDIT and Load_ID passes true, and both call it instead of repeating the three steps. One small ordering shift follows in Load: CDSI_WL->ReEnableControls now runs before the server release and the row deletion rather than after them. I need to check that deleting the working-list row does not depend on controls still being disabled.

A test should create one owner and then a second. After the second is destroyed, the log source should still report the first one's code (or -1 in mdNONE). A second test should confirm that both not-found paths release with the right edit flag and remove the row. Separately, a server test that used method 1 as the example of an unhandled call is being switched to method 30, probably because method 1 now has a handler elsewhere.